The settings file functions work through hidden global state: they read the program folder from a global and read and write a global settings record. Tests have to set and reset globals between cases, and callers cannot handle a record or folder on their own. The settings file code should instead take the folder and record from its caller and hand results back.

Today settingsFilePath and settingsFileToRead call programFolder() and build the file path by plain concatenation, programFolder() + kSettingsFileName. That only works if the folder string ends in a separator. readSettingsFile assigns into settings(), and writeSettingsFile encodes settings(). Both functions also default their path argument by calling those globals. Because of this the storage tests need a cleanup slot that resets settings() and the program folder, and a test can leak state into the next one. I'll pass the program folder in explicitly and build paths with QDir(folder).filePath, which also fixes the separator issue. The same goes for the probe file in canCreateFilesIn.

readSettingsFile will return a SettingsRecord and writeSettingsFile will take one. The default arguments go away, since they depended on the globals. The read logic can drop its ok flag: return the decoded record, with an out-of-range offset set to 0, as soon as it decodes. In every other case, close the file, remove it, and return defaults. That keeps the missing-file path returning defaults without deleting anything. Callers such as MainWindow probably need to go through a session object that holds the folder and record; that still needs a look. Tests should check the returned record directly, including the offset set to 0, and that the file is kept or removed as before.